The command-line tool can read the program's settings but has no way to change them. Users who script or maintain an installation without opening the window want to read a single setting, set one, back up the whole settings and restore them from a backup, all from the tool. This should be done through a new `settings` command, and the overview help has to list it. The help should no longer claim that the tool never writes settings.

Today `main` dispatches through a map from command name to handler. It covers tags, decode, playlist, convert and order. The overview loops over a fixed list of `ToolCommand` descriptors to build its help text. The help ends by saying the tool never writes settings. In `main`, a comment says the same just before `setSettingsReadOnly(true)` and `readDirectories`. A settings command needs one more entry in the dispatch map. Its four subcommands each need a descriptor: get, set, backup and restore. Following the pattern of `kTagsReadCommand`/`kTagsWriteCommand`, they are probably `kSettingsGetCommand` and its siblings, so the overview lists each one.

I keep `setSettingsReadOnly(true)` as the global default. That way every other command still cannot change anything by accident. `runSettings` probably has to lift read-only itself, and only for set and restore. Get should stay read-only. I still need to check whether backup only reads settings and writes a file elsewhere, or whether it touches them. If so, the help wording that names set, backup and restore as the commands that change settings is too broad and needs adjusting. The handler and descriptors live in other files and also need writing. Tests should check three things: `settings` dispatches instead of failing as an unknown command, the overview lists the four new lines, and a non-settings command still leaves the settings untouched.